In the file explorer, keyboard focus can't be moved between the file view, the sidebar and the breadcrumb path bar. Tab does nothing useful. Clicking in an area doesn't make it the keyboard target. A keyboard-only user is stuck in the file list.

Tab should cycle forward through view, sidebar and breadcrumbs, and Shift+Tab should go the other way. A mouse press in one of those areas should move keyboard focus there. The sidebar's places (including favourites, kept current as they are added, removed or reordered) should also be findable through the system search.

Right now the file view decides whether it shows keyboard focus from `!m_path_bar.editing() && !m_sidebar.focused()`. So focus is inferred from the other widgets, and the explorer itself has no single notion of which area owns the keyboard. I'll give the explorer one focus area with the values View, Sidebar and Breadcrumbs. A single setter pushes it into `m_sidebar.set_focus` and `m_path_bar.set_focus` and marks the widget dirty. The layout then hands the view focus only when the area is View and the path bar isn't being edited. That keeps the sidebar and breadcrumb flags from drifting out of sync with the view.

Tab advances the area modulo 3, and Shift adds 2, which steps backwards. In `handle_event`, a pointer Down moves focus to whichever area it lands in, checked in order: sidebar, then path bar bounds, then the scroll viewport. The press is ignored while a context menu or sheet is open, since those own the press. For the sidebar I need a hit test that respects whether the shell currently shows the sidebar. Otherwise a hidden sidebar's stale bounds would steal presses. A press outside all three areas leaves focus unchanged.

Separately, the places should be published to the search catalog. This happens once at creation, before the first reload, and again after each favourite add, remove or reorder that actually changes something. The provider's entries are cleared and rebuilt whole, so a removed favourite doesn't linger. Tests should cover Tab and Shift+Tab cycling, a press in each area, presses ignored while the menu is open, and catalog contents after a favourite is removed.